The GNOME and Windows look watchers each carry their own copy of the same bookkeeping. That copy covers waiting for the first reading, guarding the last look with a mutex, skipping changes that leave the look the same, and calling the change callback. The two copies can drift apart, and any fix to the threading would have to be made twice. I want that shared behaviour written once and used by both watchers, with no change in what callers see. current() still waits for the first reading, and the callback still fires only when a later reading differs.

Today each watcher keeps a changed_ callback, a std::promise read_ with a shared_future first_reading_, a mutex_ and the last look_. Its read(bool tell) builds a SystemLook from the settings. Under the lock, it returns early when tell is true and the look is unchanged, otherwise it stores the look. After releasing the lock it calls changed_ if tell is set and the callback is non-empty. The run loop calls read(false) and then read_.set_value() once, and later calls read(true) on every notification. current() waits on the future and copies look_ under the lock. Apart from how the look is read, the logic is the same in both files.

I'll pull it into one class, declared next to SystemLook, that owns the callback, promise, future, mutex and last look. It gets first(look), again(look) and current(). first stores the look and fulfils the promise without telling anyone. again compares under the lock and calls the callback outside it, only on a difference. current waits and then copies. In each watcher, read() then becomes a plain function returning a SystemLook. On GNOME it is a const member, because it reads a11y_ and interface_. On Windows it can be static. I prefer this to a base class with a virtual read, because the watchers' run loops differ a lot, and a small value-holding member keeps the threading in one spot without dictating how readings are taken.

Some details have to carry over. The callback must still run outside the lock, so a callback that calls current() does not deadlock. first must be called exactly once, before any again. The GNOME signal handler is connected before the first reading, but it is dispatched only when g_main_loop_run runs, which is after first. On Windows, though, window_procedure is probably dispatched from inside watch_key's setup or message pumping, so I should check that no message can reach again before first. An empty callback must still be tolerated. Both watchers drop their <future> and <mutex> includes, and the header picks them up.

Tests should cover these cases. current() blocks until first and returns that reading. first never calls the callback. again with an equal look stays silent. again with a different look fires once and updates current(). A null callback does not crash.